Several source files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, and some wrapped calls and initializer lists are broken differently from what the formatter produces. The sources should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In this benchmark file, three statements in `transform` and `keystrokePairs` run well past the column limit the rest of the code respects. One is the `korvane::cipher::TransformText` call. The others are the two `korvane::cipher::spanWithEdges` declarations of `SpanWithEdges`. The fully qualified names make them long. The fix is to break each one after the `=` and put the initializer on a continuation line indented one level. That is the standard clang-format wrap when the right-hand side fits on one line. Breaking inside the argument list would look worse and would not match the tool.

Nothing semantic should move. The same calls, arguments and `DoNotOptimize` and `ClobberMemory` uses stay in place. The same pass needs to cover the tests, the window code, the undo history and the hint code. Some of those lines are too long. Others were wrapped more tightly than needed and should be joined. Includes such as `QSignalSpy` and `QMenu` need sorting. The check is that running the formatter afterwards produces no changes and that everything still builds.